Every pin and filter in the bench and test code has its own hand-copied version of the same two negotiation routines. One offers a single media type by position, and one sizes the allocator to a minimum buffer count and byte size. The copies have drifted apart in null checks, alignment defaults and how they validate the result. I want one consistent behaviour, so that the audio capture pin and the others negotiate the same way.

Right now CAudioCapturePin::GetMediaType checks for a null pointer, rejects a negative position with E_INVALIDARG, returns VFW_S_NO_MORE_ITEMS past position zero, and otherwise copies PcmType(). DecideBufferSize raises cBuffers to at least 4 and cbBuffer to at least kSamplesPerBuffer * 2. If cbAlign is not positive it defaults it to 2. It then calls SetProperties and fails when the actual cbBuffer falls short. The camera, pass-through and test filters repeat these routines with small differences. For example, the test transform overwrites cBuffers and cbBuffer outright and skips the null checks. I'll replace all of them with dshowbase::OfferSingleType and dshowbase::SetAllocatorAtLeast in a shared Negotiation header. The audio pin then turns into two one-line calls. I'm not adding a virtual helper on a base pin class, because the camera code calls free functions and the transform filters aren't pins.

The helper has to take on the union of the checks. That means null pointers, a non-positive byte count giving VFW_E_INVALIDMEDIATYPE, and rejecting an actual buffer count below one or a size below the minimum. One difference: the audio pin's default alignment of 2 probably becomes whatever default the helper uses, which is likely 1. I need to check whether 16-bit PCM needs it. Tests should cover E_POINTER, negative and out-of-range positions, requests smaller or larger than the minimum, and an allocator that hands back less than requested.